The Tag preview path keeps its own private DCMTK stream over the in-memory file bytes. The parse gate has its own stream too, with copy and skip counters that tests rely on. Two copies of the same lazy-loading logic can drift apart, and new callers such as the single-file save flow should not need a third. Separately, the preview reserves space for rows using only the top-level element count, so files with nested sequences keep regrowing the row list. I want one shared in-memory stream, and a row reservation that matches the real number of rows.

Right now `inspectGuarded` checks for the 128-byte preamble and "DICM" magic. It then runs `inspectRawElements` over the rest of the file and passes the result to `preflightElements`. After that it gives DCMTK a `memoryStream`, a subclass of `DcmInputBufferStream` defined in this file, together with a `memoryFactory`. The factory rebuilds the stream at a saved offset, so any value longer than `DCM_MaxReadLength`, pixel data above all, is left unread until someone asks for it. The gate header already has its own `gateCounters` struct of `bytesCopied` and `bytesSkipped`, which lets tests show that large values were not copied. So there are probably two separate memory stream setups doing the same job.

I'll move the stream into a shared `dcmtk_stream.h` as `memoryInputStream`, built straight from a `std::string_view`. The gate's counters become an alias of the shared `streamCounters`, so both paths count the same way. Here, that means dropping the `dcistrmb.h` include and the two local classes, and building `memoryInputStream stream(bytes)` from the whole buffer, preamble included, just as before. The stream must still give out a factory whose offset is its current position, like `memoryFactory` did with `tell()`. Otherwise deferred loading would quietly turn back into copying. I could have left this file's private copy and only fixed the gate, but then the two would drift apart again.

The second problem is the row reservation. `preview.Rows.reserve(std::min(raw->elements.size(), maxRows))` only counts top-level elements, yet `appendTagRows` writes a row for every element at every nesting level. A preflight budget that walks all levels already counts exactly those elements. So I'll create a `preflightBudget` on the stack, call `budget.check(raw->elements, raw->implicit, true, 0)`, and read `budget.elementCount` afterwards for the reservation. The meaning of the trailing `true, 0` arguments is unclear to me. They are probably a top-level flag and a starting depth, and I need to check them against the preflight header. Any error from the budget still returns as `std::unexpected` before DCMTK is touched, which keeps the existing early-refusal behaviour.

The count is 64-bit, so I take `std::min<std::uint64_t>` with `maxRows` and only then cast to `std::size_t`. A huge element count then cannot cause a huge reservation or a narrowing problem. The cap means the reservation never goes above `maxRows`, even for a file full of nested items.

Together with this, `inspectRawElements` in the preflight source gets its own reservation: `bytes.size() / 8`, capped by `maxElements`. Every element takes at least 8 bytes, so this removes the regrowth copies there as well. That needs `<algorithm>`. `preflightElements` may still have other callers. I should look for any left before deciding whether it stays.

For tests, I want a file with nested sequences whose preview rows come out the same as they do now, since the reservation is only an optimisation. I also want a check that pixel data read through the preview path is skipped and not copied, now measured with the shared counters. The existing gate counter tests should pass unchanged through the alias. A file that fails the budget should still be refused before parsing, with the same message as before.